Printing the run table for a long run is slow. Today every shown cell's text is built twice, once to measure the column widths and again to print it. Each frame's line also goes to the output with its own fwrite. A run with many frames pays that cost on every row. I want the table printed noticeably faster, with byte-for-byte the same output. That means the same " frame" header, the same padding, cell text cut at its first zero byte as before, and the same past-the-end notes. A run with no columns should still say "nothing written".

PrintRunTable walks the rows with ForEachRow twice. The first pass builds each shown cell's text into a scratch string with AppendTableCell, only to take its length for widths[i], and then throws it away. The second pass starts the line with the frame number, builds the same text again for every cell, pads it with the cell lambda, finishes the line with any past-the-end note, and calls put(), which does one fwrite per line. The header line is written the same way. So for a long run the number-to-text conversion happens twice per cell, and there is one fwrite per frame.

My fix is to keep the texts from the first pass. All cell texts go end to end in one string, texts, and a parallel vector, textEnds, holds where each cell ends. I push an end for every column of every row, including empty slots where shown[i] is nullptr. Those get zero length, which keeps the indexing simple: the second pass just walks a running index next and a start offset in the same row and column order. This relies on ForEachRow visiting the same rows in the same order both times, which it should, since it works on the same cells and column count. The second pass no longer needs the shown vector. The cell lambda takes a std::string_view, so it can slice texts without copying. strnlen on data() with the view's size still stops at the first zero byte inside the cell and never reads past the slice, so the truncation behaviour stays the same. A nullptr slot measures zero, and max with the header width leaves widths as they were. I considered storing one std::string per cell instead. One flat buffer avoids a heap allocation per cell, and the index vector is cheap.

For the output, I keep appending lines and flush only once the buffer reaches a threshold, kWriteAt (64 KiB), through a small putWhenFull. I drop the put() after the header, so the header joins the first batch. A final put() after ForEachRow writes whatever is left, including the header when there are no rows. The bytes written are identical; only the number of fwrite calls changes. Interleaving with other writes to the same FILE* cannot change, because stdio ordering is preserved and nothing writes in between.

Elsewhere, AppendShortNumber is getting a fast path for whole numbers under a million. That fits the same goal, and its output is meant to match the six-significant-digit form, with -0 left to the general path.

Tests should pin the exact output for a table with empty slots, a cell containing a zero byte, the past-the-end annotations, and a run long enough to exceed the flush threshold. That last case checks the line split across batches and the final flush. A zero-column report must still print "nothing written".